Saving a text file (a protocol or a matrix dump) truncates the old file first and then writes the new content. If the write fails part-way, for example because the disk is full or a file-size limit is reached, the user is left with a cut-off file and loses the previous good one. The error messages are also vague: most causes end in a bare "nelze zapisovat". A failed save should leave the previous file exactly as it was, with no leftovers. A replaced file should keep its permissions. A symlink should stay a link to the same file. The message should name the actual cause, such as a read-only disk, no space, or a file too large.

Today `WriteTextLines` encodes the lines to CP1250 with CRLF endings. It rejects a folder and anything that is not a regular file through `IsFolder` and `IsSpecialFile`. Then it opens the path with `O_CREAT | O_TRUNC`, or with `O_APPEND` when appending, and loops over `write`. The truncation happens before a single new byte is written. Any later failure, whether `ENOSPC`, `EFBIG` or an I/O error, therefore destroys the old content. Write and close failures all collapse into "Do souboru … nelze zapisovat." `ThrowOpenError` only separates a missing folder, a missing file on append, a folder, and access denied, and it lumps `EROFS` in with access denied.

The fix I want is the usual write-then-rename. I build the complete new content in memory: for an append, I read the existing file first with a read loop that retries on `EINTR`. I create a unique temporary file beside the target with `mkostemp` so the rename stays on one filesystem. I write everything, `fsync`, close, and only then `rename` over the target. I considered keeping `O_APPEND` for appends because it is cheaper. But a half-finished append corrupts the file just as a half-finished truncate does, so both modes go through the same path. The cost is reading the whole file on append, which is acceptable for protocol-sized text. An RAII holder closes the descriptor and unlinks the temporary file unless it is released after a successful rename. That way every early throw cleans up.

Rename brings edge cases that plain truncation never had. It would replace a symlink with a regular file, so I `lstat` first and resolve a link with `realpath`. The rename then targets the real file and the link survives. A link that points nowhere is treated as a missing file. The new file would get the temporary's restrictive mode, so I `fchmod` it. An existing file gets its old mode bits (`st_mode & 07777`). A new file gets `0666` masked by the current umask, which I read by setting and restoring it. `fsync` may legitimately fail with `EINVAL` or `EROFS` on some filesystems, and I ignore those. A folder where the user cannot create files, holding a file they can write, makes `mkostemp` fail with `EACCES`/`EPERM`. In that case I fall back to truncating and writing in place, as an editor would, rather than refusing a save that used to work. The folder, special-file, missing-parent, append-to-missing and `access(W_OK)` checks all run before anything is touched.

Messages move into one public function that maps an errno to text. It adds distinct wording for `EROFS`, `ENOSPC`/`EDQUOT` and `EFBIG`, and keeps the existing texts for `ENOENT`/`ENOTDIR`, `EISDIR` and `EACCES`/`EPERM`. One behaviour shifts slightly: `ENOENT` with an existing parent now always reports that the file does not exist, not only on append. The write loop returns an errno instead of throwing, so the real cause reaches that function.

I expose the byte-level writer and the message function so that other writers can share them. `WriteTextLines` shrinks to encoding plus one call. The matrix dump (`Matice::VypisDoSouboruPocet`) should produce the same texts for the same causes. Whether it already goes through this path still needs a look. The number-length limit now read by the scanner as `kMaxFileNumberLength` moves into a shared place, alongside this work.

Tests should pin down three things. First, lowering `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored makes a 200000-byte replace and append both fail with the "příliš velký" text. The original content must remain intact, and the folder must hold only the one file. Second, a `0640` file keeps its mode after replacement, and an append through a symlink leaves the link in place with the target holding "new+". Third, a dump into a missing folder yields the same message as `FileErrorText`, and `EROFS` maps to the read-only-disk text.